The randomized agreement test for the pattern rewriter only checks the case where every match is replaced. The rewriter can also be told to leave some occurrences alone: from a given match index on, matches are left in place, not replaced. Nothing checks that path against the whole-line model across encodings, chunk sizes and small buffers. A stop-after-N choice could then miscount or misplace text, for example across CR LF line ends or UTF-16 files, and go unnoticed. The test should cover both plain full replacement and runs that keep every match from some index on.

Today `modelRewrite` walks each line (ended by CR LF or a lone CR), finds matches one after another, and for each one appends `expanded(pieces, line, groups)` and bumps `count`. The test compares that against `rewriteText` called with a chunk size and a capacity, and no occurrence choice. So the rewriter's ability to drop occurrences from some index onward is never exercised by the randomized test, even though it is the test most likely to catch boundary bugs.

I'll give the model a `keptFrom` parameter: a running `matches` counter, counted from 0 across the whole text, not per line. A match whose index is at or beyond `keptFrom` is copied through unchanged as `line.substr(groups[0], groups[1] - groups[0])`, and `count` only grows for replaced ones. The empty-match bookkeeping (`emptyAt`, `start`) must run the same whether or not the match is kept, so matching positions never depend on the choice. Matches skipped by the empty-match rule before the kept test must not be counted either. That keeps the model's numbering the same as what the real rewriter should see as occurrence indices. I still need to check that the rewriter skips such empty matches the same way before it numbers them.

On the test side I build an `OccurrenceChoice` and call `dropFrom(keptFrom)`, then pass `&choice` as the last argument to `rewriteText`, with `{}` for the parameter in between. I should confirm what that in-between argument is, but an empty default probably keeps today's behaviour. Half the rounds use `random() % 40` as the cutoff, which often falls inside the match count of a short random text. That cutoff can also be 0, which should keep every match. The other half use `INT64_MAX`, which should reproduce the old full-replacement behaviour. Using `INT64_MAX` rather than skipping the choice object keeps one code path. It also checks that a huge cutoff is harmless. The same `keptFrom` feeds both the UTF-8 and UTF-16 model calls.

Edge cases: a kept empty match contributes an empty substring, and the following position logic is unchanged. A cutoff beyond the match total leaves the result identical to full replacement. Cased templates (Upper, Lower, NextUpper) must not leak casing state into kept matches. The model only expands replaced matches, so the rewriter must not let a NextUpper flag from a replaced match affect the text after a kept one.

Separately, I'm collapsing the `Piece` struct to one line, which drops the default `group = 0` initializer. I need to check that every place that builds a Piece sets `group` explicitly or value-initializes it, or reading it would be undefined. The test then pins down identical output bytes and an identical replacement count for random cutoffs, in every encoding and with small buffers. The existing MatchTooLong skip for small buffers still applies.